When files are imported into the corpus library, any file is copied as long as its path is valid. A file that is not a corpus database at all, a damaged one, or one whose version cannot be used lands in the library and only fails later. Such files should be refused before anything is written, and an older corpus that the upgrade can handle should still be accepted. The import results message should also say why each file was not imported, instead of listing bare paths.

Today import_files calls importLibraryFiles with the in-use check and the status and warning callbacks. The report gives only the lists imported and not_imported, so the results dialog prints paths with no explanation. Nothing looks inside a file before it is copied, so a text file named something.db passes for a corpus. I am widening importLibraryFiles with an optional per-file check that returns a Status. A refused file goes to not_imported with the check's text recorded in a new reasons map, and the existing fail paths record their reason as well. I am not validating after the copy and then deleting the file, because that would briefly put a bad file in the user library and could replace a good one.

On this page I install checkCorpusFileForImport only when m_role is "corpus", so other libraries behave as before, since an empty check accepts everything. That check opens the file read-only, reads corpus_info, tests db_version, lets an upgrade-eligible older layout through, and runs quick_check. Its error text is probably a sentence, then a newline, then SQLite's detail. The dialog lists one file per line, so I add a local oneLine helper. It splits on newlines, skips empty parts, and turns the text into "message (detail; detail)". A vanished file has no entry in reasons, so it is still shown as its bare path.

The existing test wrote "A" as the corpus contents, and the check would now refuse that. It needs real test corpora. The in-use case should expect the line to begin with the path followed by ": ", and the bytes of the file in the library should stay unchanged. A new test should cover a non-corpus file, a damaged file and a bad-version file being listed with reasons and never reaching the library, while an older corpus and a sound corpus are imported.